The journey tests repeat the same clumsy steps to read what a drawn text says. They find an item by objectName, optionally dig out a named child part, and handle a missing item by hand. The push journey also re-checks which user the device registered under, which is the push registration test's concern. The tests should read a drawn text in one call, with a missing item reported plainly, and each test should keep to its own subject.

Right now `writtenTextOf` takes a bare `const QQuickItem *`. Every caller first does `h.find(...)` and then often chains `->findChild<QQuickItem *>(u"contentTextView"_s)`. In the push test that chain would dereference null if `pushListCell_0` is not drawn yet. Inside `QTRY_COMPARE` that is a real risk, because the retry starts before the list has loaded. The board test works around this with a local `written` lambda that null-checks by hand. I want to move that lambda's logic into the helper itself: `writtenTextOf(h, objectName, part)` finds the item, descends to `part` when one is given, and returns "<not drawn>" when either step finds nothing. A null result then becomes a readable comparison failure that `QTRY_COMPARE` can keep retrying, not a crash.

In this file every call switches to the new signature. The `pushListCell_0` lookup goes through the `part` argument instead of a raw `findChild`. I also drop the check on `webServiceCalls(u"pushRegistration"_s).last().value("userId")`. What the tab screen sends at registration belongs to `PushNotificationsTest`. Here it is only a precondition that a token exists before the simulated push, so I keep the `pushToken()` wait and reword the comment to say so. The test should still pin down that the alert message and the list and home labels show the title and content as plain text, and that `probeFetches()` stays 0. The other callers of `writtenTextOf` also need updating to the new signature.